The main window announces its first paint too early. The signal fires when the top-level window's own paint handler runs, which happens before the child widgets on top of it are drawn. Anything waiting on that signal, such as startup measurement or revealing the window, reacts to a frame that is not finished. The signal should fire once, and only after every widget in the window has painted its first frame. The separate glass backdrop widget also needs to go from the main window, because the main view now draws the glass across the whole window.

Right now `MainWindow::paintEvent` sets `m_painted` and emits `firstPainted()` on its first call. In Qt, a parent paints before its children. That means the glass widget, the main view, the sheet overlay and the corner clip are all still unpainted when the signal goes out. The window also owns `m_glass`, a `ThemeGlassBackground` whose geometry `resizeEvent` keeps in step. The backdrop is moving into the main view, so `m_glass`, its construction and its resize line should all go. The window then has nothing of its own to paint, and the `paintEvent` override can go with them.

`CornerClip` already paints last, over the whole content, to clear the area outside the rounded corners. It is the natural place to detect that a frame is complete. I'll give it a callback in its constructor. `MainWindow` passes a lambda that checks `m_painted`, sets it, and emits `firstPainted()`, so the signal still fires only once. I'm not using a timer or an event filter on the view. A timer only guesses when painting has finished, and the view is rebuilt whenever the language changes. The clip stays for the whole life of the window.

There is an edge case in `CornerClip::paintEvent`. It returns early when the exposed region does not touch any corner square, and the callback must still run on that path. I'll wrap the call in a small local struct whose destructor invokes it. That way both the early return and the normal path report completion, and the callback runs after the clearing painter has been destroyed. The destructor also checks that the function is non-empty. The lambda captures `this`, but it only runs at paint time, after the window is fully constructed. While I'm in this code, I'll replace the subtracted `QPainterPath` with `neon::fillOutsideCorners`, matching the move to rounded-rect helpers elsewhere. It probably also costs less per paint than path subtraction.

A test should check three things. `firstPainted` is emitted exactly once across several repaints. It is emitted only after the child widgets have painted. It still fires when a paint event's region misses all four corners. The header comment on the class and the signal should describe the new meaning.